The About window lists where the program keeps its things, each with a button that opens the folder. For logs it only says they go wherever the user saves them. After someone has started logging to a file from the Comms page, About should name that log file and offer a button that opens its folder, so it can be found again.

Form1 gives the menu an about callback that calls help::showAbout with only the parent and the URL opener. The help side has a fixed "Logs" row with descriptive text and no button, because it has no idea where a log is being written. The traffic log lives under the command console, so Form1 needs a small showAbout of its own. It finds the TrafficLog child of m_console and passes its fileName(), or an empty QString when there is none. This keeps help free of any console dependency. I will give help::showAbout a logFile parameter. When the name is empty it keeps the old generic row; otherwise it shows a "Log" row with the path and an open button on QFileInfo(logFile).path().

There is a catch: the About dialog is reused once made, so a stale log path would persist. I will set WA_DeleteOnClose so it is rebuilt each time it opens. The header declaration and the help comment need updating too. The test should enable file logging to a temporary path, open About, click btnOpenBackups and btnOpenLogs, and check that the second URL opened is the log's folder.